Zero-initialised `struct stat` declarations are written as `struct stat status` followed by `{ }` on the next line. At a glance this looks like a struct definition rather than a variable. They should read as ordinary initialised variables, matching the same cleanup in the other files.

In `FileBytes::open` and `FileBytes::intact`, the local `status` is declared as `struct stat status` with the empty brace initialiser on its own line. That layout is probably what a formatter makes of brace initialisation after an elaborated type specifier. Reading quickly, it looks like the start of a struct body, and that is misleading in code that checks `fstat` results and `st_size`. I plan to write `struct stat status = {};` instead. The copy-initialised empty-brace form still value-initialises every field, so `status` starts zeroed before `fstat` fills it. Behaviour is unchanged, including the early `errOpen` return and the `st_size >= mappedLength` comparison.

The same pattern appears elsewhere for `stat` and `sigaction` locals and for a namespace-scope `previous`, and those get the same treatment. Where `folderStatus` and `fileStatus` share one declaration, I split them into two lines. Nothing here changes what runs, so no new test is needed beyond a clean build and the existing behaviour staying the same.